When the batch fitter is run with --info, it stops before fitting, so any output file asked for alongside it (such as --out-png, --out-native or --sidecar) is silently never written. That combination should be refused up front with a message naming the option to leave out.

Right now sharedOutput builds its own table of option names and their paths from Options: --out-display through --out-refocus, including the two fit paths. It keeps only the non-empty ones and asks sharedWriteTarget whether any two of them name the same file. The argument parser needs that same list to reject --info combined with any output. Writing the table a second time there would let the two copies drift apart. So I am moving it into a shared namedOutputs(o) declared in the options header, next to parseArgs. It returns the non-empty outputs as pairs of option and path, always in the same order. sharedOutput then just loops over that result.

The behaviour of sharedOutput stays the same. The order and the empty-path filter are unchanged, so the indices from sharedWriteTarget still point at the right option names. In parseArgs, the --info check names the first output it finds. --sidecar is a flag, not a path, so it needs its own check. The header now needs <utility> for std::pair. Tests should confirm that --info with --out-png, with --out-native, and with --sidecar are each refused.